The test suite now needs to run against PostgreSQL as well as SQLite. The new-patient test that makes the database refuse the take-over update still creates a trigger in SQLite's own syntax, so that test fails on a PostgreSQL server. It should refuse the update the same way on either engine.

In FailedTakeOverIsReportedAndNoPatientIsMade, the test seeds the Patient table full of rows and marks one as deleted. It then creates a Before Update trigger that runs Select Raise(Abort, 'lock'). That way the dialog's take-over of the deleted row fails and OnOK should end Rejected. Raise(Abort) inside a trigger body is SQLite-only. PostgreSQL needs a trigger function and a different Create Trigger form, so this statement probably fails there before the dialog is even shown.

The other test files are moving to a shared helper, Refuse(name, operation), with Allow(name) to undo it and RefuseStatement for a conditional form. I'll use Refuse("RefuseUpdate", "Update") here too, so the engine-specific text is kept in one place and not copied into each test. The name and the refused operation stay the same. The assertions are unchanged, so the test still pins down that a refused update leaves the dialog Rejected and makes no patient. I should check that this fixture actually has Refuse available.